The registry query layer that the drive list uses still has a C-style, Mac-flavoured interface. Callers pass fixed-size char buffers and out-parameters into IOKit-named functions such as IOKitUtilsGetNonMediaDeviceInterfaceInfo, IOKitGetMaxSegmenByteCountSize and IOKitGetMediaIconFullPath, even though the data now comes from sysfs and udev. The queries should return their results directly, as strings and numbers, under names that say what they mean. That removes buffer-size guesswork, and the tests and callers become easier to read.

Today the query header declares functions that write into caller buffers: a 256-byte length-prefixed interface text, a NUL-terminated composite interface text, 1024-byte paths, and a uint64_t written through a pointer for the segment limit. The implementation copies each value in through a CopyText helper built on CopyCutText. The test for interface texts, largest transfer and icon paths mirrors this. It declares char text[256] or path[1024], pre-seeds count with 99, calls the function, and then compares with EXPECT_STREQ or, for the count, EXPECT_EQ.

I am switching each query to return a value. RegistryTextOf, DeviceNodePath, MaxTransferBytes, DeviceIconPath, CompositeDeviceInterfaceText and the others return std::string or an integer, so the CopyText wrapper goes away. Keeping the out-parameters and only renaming them was an option, but it leaves the buffer contracts in place for no reason. DeviceInterfaceText keeps its documented 255-byte ceiling, so that limit still has to be enforced inside the function rather than implied by the buffer. The drive list code moves from DriveInfoRec and char arrays to a DriveRecord with a std::string name, cut to 255 bytes between characters.

In the test, the three loops compare the returned values directly with EXPECT_EQ. The expected value in each interface and icon row is a const char*, so comparing it with a std::string is a content comparison, not a pointer comparison. The transfer cases still cover read and write limits together (131072), and write or read alone (0). The 99 pre-seed no longer matters, because a zero now has to come back as the returned value. The diagnostic message only needs the interconnect now, since gtest prints both values.